A number, X, Y or Z cell can hold typed text such as "12abc" that the grid cannot read as a number, and it is quietly saved as 0. Users should see in the grid, before saving, which cells will be lost this way.

Today the read-back in SyncGridToPoints turns unreadable text into 0 without any sign. I want a predicate that says whether a cell will read back. It covers data rows from 1 to below RowCount() and the number column plus columns 3 to 5. Rows the grid reports as Linked are skipped, and so is every other column, because a mark, for example, is plain text. The predicate uses CutToBytes at 255 and then ParseInt for the number column or ParseFloat for X, Y and Z. I still need to confirm these match the read-back exactly. Otherwise the colouring and the saved values would disagree. An empty cell counts as fine, since it ends the read-back or falls back to the row index. A cell of only spaces is not empty, so it fails.

I am flagging the cell instead of rejecting input at edit time, because the user's text should stay in the cell. GridDelegate::paint sets red ink from a new colour constant after the row colours, so the red wins over the row's ink while the fill stays as it was. The unit tests should cover the spaces case, a bad number, an empty cell and a mark column. A widget test should show "12abc" turning the cell red while "-12045.5" does not, with the neighbouring cells untouched.